When one of a database folder's own files is copied over another, for example Billing.sqlite copied onto Medicare.sqlite or Prepaid.sqlite, opening the folder does not refuse it. The identity check passes because the file really is this folder's, so the wrong database can be upgraded as if it were the one its name claims. Such a folder should be refused in either open mode, with each misplaced file named along with the database it actually holds, and nothing changed. A folder sitting where the catalog file should be should also be reported clearly as the catalog.

Opening a folder today refuses it when any of the six files is missing, emptied to 0 bytes, or carries another folder's identity. The message comes from incompleteFolderText, which lists the missing, emptied and foreign files, names the sound ones after "beside", and ends by saying nothing was created or changed. A catalog that holds the hospital's tables is refused too. What none of these checks covers is a file that carries this folder's identity but holds a different database. If someone copies Billing.sqlite over Medicare.sqlite inside the same folder, the identity matches, the file is not empty, and nothing stops it being opened and upgraded as Medicare. That would run Medicare's scripts against Billing's tables.

The reliable sign is the content, not the name or the identity. I plan to read each file's table names from sqlite_master, lower-cased, and compare them with the tables each database's first schema script creates. I would get those by scanning the CREATE TABLE statements of the schema/<database>.sql script. If a file's tables match another database's schema instead of its own, it is misplaced.

I prefer this to adding a second per-file marker or trusting the identity further. It works on folders that already exist, and it needs no extra write to the files. Where no schema script is found, the expected set is empty, so that comparison cannot condemn a file. I need to check that the scan handles bracketed and quoted names and the IF NOT EXISTS form.

The refusal should fit the existing message rather than add a second kind. I plan to give incompleteFolderText an optional list of ready-phrased faults such as "Medicare.sqlite holds the Billing database". These are appended to the other faults, joined by " and ", and counted when choosing "file" or "files", so the advice to restore from backup reads correctly. As with the other faults, nothing is to be made empty again and no file is to change, in MustExist or CreateIfMissing.

Separately, when a directory sits where catalog.sqlite should be, opening probably fails with some generic SQLite error or misreads the situation. I want a plain refusal instead: "Cannot open the database folder '%1': its catalog '%2' is a folder, not the catalog file."

The test AFolderMissingSomeOfItsFilesIsRefusedAndLeftAsItWas should pin this down. It needs two cases where Billing is copied over Medicare.sqlite in MustExist and over Prepaid.sqlite in CreateIfMissing, each expecting "holds the Billing database". It also needs a new Folder spoil that removes catalog.sqlite and creates a directory of that name with a subfolder inside, so it is not empty, expecting the catalog message. The test's existing after-checks should then confirm the other files are left as they were. The header comment should say that a copied-over file is not upgraded as if it were the one it replaced, and that a folder in the catalog's place is named as the catalog.